The sources still build QString constants with the QStringLiteral macro: Portuguese error messages, fonts, object names, glyph names. Qt 6 has a more concise literal form that other files are moving to. This grid source should follow the same convention so the codebase reads the same everywhere. The string contents, the exceptions thrown and the confirmation prompt must not change.

In the grid source, the TDBGrid constructor sets the title font name with QStringLiteral. StoreEditor throws an Exception built from a two-piece QStringLiteral when the editor input is incomplete. DeleteRowByKey passes a QStringLiteral "Excluir registro?" to FormHost()->Confirm. I want all three to use the u"..."_s form from Qt::StringLiterals, matching the form view, app server, helpers, desktop and edit-control sources. That needs a file-scope `using namespace Qt::StringLiterals;` before the aph namespace, the same way those files do it. QLatin1String or plain QString::fromUtf8 would also build, and the desktop file still uses fromUtf8 for some titles. But _s keeps the compile-time UTF-16 literal behaviour of QStringLiteral, so I stay with it.

The one subtle case is the split message in StoreEditor. The u"" prefix goes on the first piece and _s after the last. Adjacent literal concatenation happens before the user-defined literal applies, and the unprefixed second piece takes on the u prefix, so the text stays a single char16_t string with the accented characters intact. For DeleteRowByKey, clang-format will probably reflow the confirmed expression, but the logic is unchanged. A test should check that the incomplete-editor exception message, the delete prompt and the default title font name "MS Sans Serif" are exactly the same strings as before, accents included.